The logger simulator's settings reach into the protocol layer for the logger family type. That type also has an "Unknown" value that a simulated logger must never take, and the only guard is a comment. The simulator should own a family type of its own that can only be the first or the second family. It should stay decoupled from the protocol header, and `--family 0` and `--family=800` should behave exactly as before.

Today LoggerSettings holds a LoggerFamily from the protocol's logger_family header. It defaults to Second, and its comment says it is "First or Second, never Unknown". LoggerSession branches on it in three places. Tick uses it to decide whether readings go out, NextTickMs uses it to fold nextReadingsMs_ into the next wakeup, and NextFloodSentence uses it to pick three flood turns instead of two. All three only ask whether the family is Second, so a stray Unknown would quietly act like First. A separate two-valued enum defined next to LoggerSettings makes the invalid state impossible to write, and the settings header no longer needs the protocol include. I'm not adding a conversion layer or keeping the shared enum with a runtime check, because the simulator never needs the protocol's notion of "unknown".

The work is a mechanical rename in every simulator user. That covers the session's three comparisons, the `--family` parser (which still accepts only "0" and "800"), the seed generator's helpers, and the session and options tests. Any remaining include of logger_family.h in simulator files probably needs a look. Behaviour must not change, so the existing tests should still pass. That means Second sends 17 headers, three of them $NT801, over six seconds, while First sends only GGA/RMC. The option test should still pin both spellings of `--family` to the right enum value.